Several source and test files around the raster plotter's dot, polytriangle and image actions do not match the project's formatting style. Line wrapping is narrower than the configured column limit, and argument lists wrap in different ways. Comments after a closing namespace brace have one space where two are expected. Long expressions break in the wrong place, and some files have stray blank lines. Please bring these files into line with the formatter's output without changing any behaviour, so that later functional edits show only real changes and style checks stop flagging these files.

Today the dot-device tests are laid out by hand. The `outside` point array wraps its initializer after four points and puts `{INT_MIN, INT_MAX, 0}` on a continuation line. The `INSTANTIATE_TEST_SUITE_P` calls for `BlockDots` and `BadColorSystem` break right after the opening parenthesis and indent each argument by four spaces. In the neighbouring files, declarations such as `raster_plotter_draw_rgb32_image`, `KD_Fill_2DI_Polygon` and `KD_Standard_Draw_DCI_Polytriangle` wrap well before the line limit the rest of the code uses. One closing namespace comment has a single space before `//`. The colour-substitution ternary and a string concatenation in a test-name lambda break differently from the configured style. The image file also has a doubled blank line and a trailing blank line at the end.

None of this is a bug. The problem is drift: these files were written or edited without the formatter being applied. Every later touch would drag unrelated whitespace changes into the review. The fix is to run the project's formatter over the affected files and accept its output as it stands.

I prefer running the tool to patching the spots by hand. Hand edits would only approximate the configuration, and the next formatter run would undo them. With the tool, the `outside` array becomes a single wrapped initializer starting on its own line. The parameterized-suite macros align their arguments under the opening parenthesis. The `Clear` lambda in the `BadColorSystem` cases gets its body split across lines because it no longer fits at the deeper indent. Binary `+` and the chained ternary move to the leading-operator layout. The trailing-comment alignment on the `wide` expectations tightens. Where I disagree with a layout, the place to fix that is the configuration, not a one-off edit.

The edge cases are about keeping content identical. Every `BlockCase` tuple must keep its name, dpi, input point, expected corner and block size exactly. That includes `INT_MIN` and `INT_MAX` in the clamp cases and the `kMaxX - 1`, `kMaxY - 6` expectations for `At401FarRight`. The `BadSystemCase` entries must keep their `u"..."` labels, since the tests compare them to the thrown device error. The comment saying the block dot throws before its block, even for a point off the page, must stay with its case. The param-name lambda still has to return `info.param.name`, so the generated test names do not change. Removing the trailing blank line at the end of the image source is harmless.

Nothing beyond whitespace and line breaks changes, so there are no callers to update. I should still build everything, including the test stubs that redefine `KD_Fill_2DI_Polygon` and `KD_Standard_Draw_DCI_Polytriangle`, to confirm the reflowed signatures still match their declarations. Other files in the project may have drifted the same way and probably deserve the same pass; that needs a look.

No new test is needed, because behaviour is the point of not changing anything. The existing suites should build and produce the same instantiated test names as before. Those include the `BlockDots` cases from `At720Inside` through `At401FarRight`, the `BadColorSystem` cases `Dot`, `BlockDot` and `Clear`, and the `TriangleWeights` names built from index, dpi and weight. Running the formatter again afterwards should leave every touched file unchanged.